Over a remote payload store, evaluating a pattern's row conditions is slow because every node whose payload a test needs costs a separate request. This happens when a walk step tests its neighbours, when the starts are checked, and when a position gets answered for the whole node table at once. A whole-table answer for the starts also reads payloads from collections that the start anchor already rules out. Payload reads for a batch of nodes should be fetched together, and only for nodes that can matter. Query results must not change, and local stores must not be affected.

At the moment `NodeTests` evaluates `node_passes` one node at a time. When `maybe_answer_all` decides that enough nodes were asked about, it walks `db_.nodes()` and tests every node. `dense_passing` does the same kind of scan in storage order. Over a local store that is fine. Over a remote store, each payload that a comparison reads is probably its own round trip, so a table-wide pass costs one request per node. The start position is also the worst case: `at_[0]` is built with `TargetAdmission(std::nullopt, std::nullopt)`, so it admits every node, and a full pass reads payloads of collections that can never supply a start.

I want a `read_ahead(pos, ids)` on `NodeTests` that, over a remote store only, hands the whole batch to `db_.read_ahead_payloads`, so that neighbouring blocks come in as one request. It filters first. It does nothing for fewer than two ids or when the position is already `answered`. It skips ids that are already in `memo_[pos]`, which needs a `contains` on `NodeMemo`. It skips nodes that `at_[pos].admit` rejects. When every test at the position compares only `_key`, no payload is read at all, so it returns early. A companion `read_ahead_every_node(pos)` collects the admitted ids of the table. `maybe_answer_all` and the storage-order branch of `dense_passing` call it just before their scans.

To make the start position's admission meaningful, the full constructor takes the `StartAnchor`. A `Node` anchor sets `admit.node`. A `Collection` anchor looks its hash up in `db.collection_names_by_hash()` and points `admit.collection` at the name. An unknown hash leaves the admission open, which only loses the narrowing and is still correct. The hops-only constructor passes `StartAnchor::unanchored()`. One subtlety: `tested` for position 0 used to include `!admit.any()`. If I keep that, an anchored query would start testing its starts for admission, which is redundant because the starts come from the anchor. So for position 0 I base `tested` on the comparisons alone, and keep the old rule for the hop positions. I should probably confirm that `node_passes` still applies the admission during the full scan, so the narrowed set agrees with what the starts really are.

The alternative of filtering only inside the scan loops would still leave every walk step and the starts issuing per-node reads. Having callers drive `read_ahead` is better: they know the whole frontier before they test any of it. The callers need updating too. The expander should read ahead each step's neighbours and the starts. The passing search should read ahead level by level. `load_node_values` and the nearest-by-distance path should batch their reads. Every construction site of the four-argument constructor must now supply the anchor.

Edge cases: a memo that uses the small inline id array rather than the map, which `contains` handles by a linear search. An empty `by_pos_[pos]`, which counts as answered and reads nothing. Duplicate neighbour ids in a batch, which are presumably harmless to `read_ahead_payloads` but are worth a look.

Tests should pin down the following. Results stay identical across local and remote stores. A remote store sees far fewer payload requests for a wide step and for a table-wide answer. An anchored whole-table answer at position 0 reads no payload outside the anchor's collection. Tests on `_key` alone trigger no read-ahead. A non-remote store never calls it.